A progressive JPEG packed with hundreds of repeated scans passes every current check, and the viewer then spends a very long time decoding it. Such files should be refused as invalid pictures, the way truncated JPEGs are. The test suite needs a bad-JPEG sample that proves this.

Today, before a JPEG is decoded, the checked-size path requires the layout to be complete and the entropy data to cover the frame. Neither check bounds how much work a progressive decoder does. That decoder walks the whole frame once per scan, so one small frame followed by many copies of a scan stays short but costs far more than its size suggests. Capping the file size would not help, because the bytes are few. The signal I want is the scan count. The layout reader already steps over each scan while it totals scanBytes, so counting scans there is cheap. Any count above a fixed limit should then be rejected as InvalidPicture.

In the bad-JPEG samples I build a small progressive image from a banded 32×24 picture. I find its last start-of-scan marker and take everything from there up to, but not including, the end-of-image marker. I repeat that slice 600 times before the end marker. That stays above the limit even after the progressive file's own scans are counted. The sample should keep a valid structure otherwise, so that only the scan count triggers the rejection.